The accessors on ChartEntry still carry the record's raw field names, such as setHousesys, setMoonnode, setCharttype, setChartypxtr, setZodsel, setAyan, setTzone, setDstcode and setJulday. Call sites are hard to read. Nothing says what unit a value is in or which sign convention it follows, and the abbreviations are easy to mistype. These accessors should get descriptive names that state the meaning and, where it matters, the unit or sign (hours west, degrees). Every caller in the code and in the tests, including the ring-point tests, should move to the new names. Each source file should also carry a GPL-3.0-or-later licence identifier.

ChartEntry keeps its 7730-byte record as raw bytes and reaches each field through accessors named after the layout: setHousesys, setMoonnode, setCharttype, setChartypxtr and so on. In the ring-point test these read poorly. "chartypxtr" does not say it is the chart's sub-type, and "moonnode" does not say the value is in degrees. The entry header is being rewritten around a commented layout table that gives each field's offset, size and meaning, so the public names should carry that meaning too. The offsets can keep their record names, since nothing outside the accessors needs them.

The renames touch four setters in this test. setHousesys becomes setHouseSystemLetter. setMoonnode becomes setMoonNodeDeg. setCharttype becomes setChartType, and setChartypxtr becomes setChartSubtype. Other callers follow the same scheme: setZodiacLetter, setAyanamsaDeg, setZoneHoursWest, setDaylightCode and setJulianDayUt. The Letter, Deg and HoursWest suffixes give the encoding or unit right in the name. I could leave the old names as aliases, but that keeps two vocabularies alive. A clean rename lets the compiler find every call site it misses. The record layout and the stored values stay the same, so behaviour cannot shift.

This test file sets its entry through the renamed setters and otherwise keeps its assertions. These include the Midheaven at lon[12] for the B, E, J and T systems, the 211.0 under Alcabitius, and the Ascendant at lon[11] for the systems whose cusp 1 is not the Ascendant. The mean node speed checks keep the chart type 4 and sub-type 3 case, where the node takes the speed of point 9, and the sub-type 4 case, which falls back to -0.05. Since the assertions stay the same, the suite passing shows the rename preserved behaviour. I also add the SPDX line at the top, as in the other files.

Beyond this test, the derived-chart code reads chartType() and fills the entry from DerivedPlace. The place struct's own tzone and dstcode fields move to zoneHoursWest and daylightCode so both sides use the same words. The page-assembly tests and any other setter users need the same edit. Probably some getters such as housesys() or moonnode() are used in drawing or calculation code too, and those call sites still need a look.